The script VM sources are formatted inconsistently with the rest of the project: braces sit on the same line, indentation varies (two spaces in places), and long declarations run past the line width. The code should follow the project style, with braces on their own lines, four-space indentation, and declarations wrapped at the column limit. Behavior must not change.

The preprocessor header declares VsPreprocessError and VsPreprocessor with the opening brace on the declaration line. Its trailing comments are aligned with extra spaces. The Preprocess and ProcessLines signatures run past the line width. The other VM files share the same habits, VsFrame is indented with two spaces, and single-statement ifs sit on one line. I want one mechanical pass with the project's formatter settings rather than hand edits, so every file comes out the same way. That means Allman braces, four-space indent, a single space before trailing comments, the "// namespace" closer, and wrapping at the column limit.

This is whitespace only. No tokens, names, default member values, or parameter orders change, so the ABI and behavior stay identical. The sibling sources that implement these declarations get the same treatment, and I should check that no stray manual alignment survives. There is nothing to test beyond a clean build and the existing test suite passing unchanged. A formatter check in CI would probably keep the style from drifting again.